The checker for uninstall log lines stays silent on two kinds of lines that the uninstaller treats differently from what an author probably expects. An E line with an unquoted program path that contains a blank, such as C:\Games\Flight Sim\tool.exe /remove, passes without comment. A C or D line whose library is a bare name or a relative path also passes. Authors should be warned about both, and each warning should say what the uninstaller will really do on this machine: which program it starts, or which folder a bare library name is loaded from.

Right now CheckLibraryCall only reports an empty library path, and the 'E' case only reports an empty command line. Elsewhere, the uninstaller now resolves these fields in its own way. ProgramCommandLine sends an unquoted line with a blank to QuoteLongestCandidate, which starts the longest candidate that names a file, by its quoted full path. LibraryFile takes a full path as it is, joins a bare name to gSystemFolder, and refuses anything containing a slash, backslash or colon. A checker that ignores these rules lets authors write lines that behave differently from how they read.

I will add CheckLibraryPath and call it only when the library is not empty. It returns early for IsFullPath. When LibraryFile fails, I report c-relative-library, because nothing gets loaded. Otherwise I report c-bare-library and name the resolved file. Reusing LibraryFile keeps the checker and the runtime in agreement. CheckProgramPath returns when the command is empty, starts with a quote, or has no blank. It also returns when the first word has no backslash, or has a dot after its last backslash. So "C:\windows\system32\cmd.exe /c echo a b" is not flagged, because the first word already names a program. The e-unquoted message includes StartedProgram(command), so the author sees the real choice, or "nothing" when no candidate exists. That output depends on gProgramFolder and the system folders, so I still need to confirm that TakeInstallFolders runs before checking.

For tests, these lines must raise findings: the Flight Sim E line for e-unquoted, setup.dll for c-bare-library, and Sample\l.dll for c-relative-library. These must stay quiet: a full library path, the cmd.exe line whose arguments contain blanks, and the quoted Flight Sim path.